The socket component's addressing rules are only partly pinned down. Nobody checks that a blank address counts as unassigned again after a real one was set. Nobody checks that Port, LocalAddr and LocalPort refuse changes while the socket is open. Nobody checks that a second Connect or an invalid Dup is refused. Without that, regressions in these rules could slip through unnoticed.

The AddressingRules test already shows that SetPort trims " 99999 " to "99999". It also shows that Connect reports "No Port Specified" and then "No IP Address Specified". While the socket is open, it checks only that Addr and Proto are refused. What it misses: setting a real address and then a blank one could leave the old value behind, so Connect would wrongly get past the address check. Port, LocalAddr and LocalPort likely share the "not closed" guard, but nothing pins it down. A repeated Connect or a Dup on an open socket should also fail and not quietly replace the handle.

I'll extend the existing test rather than add a new one, since it already drives these states. Setting "127.0.0.1" then " " before the port step makes the later "No IP Address Specified" check prove that whitespace clears the address. In the open state I'll assert the exact messages: "Cannot change Port/LocalAddr/LocalPort if not closed" and "Connect: Socket already in use". For Dup with INVALID_SOCKET_HANDLE I'll assert "Invalid argument (#10022 in Dup)". The socket code probably needs to raise these messages, which I still need to confirm.